Several test files each carry their own private copy of the same seeded random-byte generator, and others duplicate a substring counter. The copies drift in small ways and must be kept in step by hand. Tests should share one definition of these helpers, so every suite generates the same deterministic data.

In this test file, randomBytes builds a string of n bytes from a std::mt19937 seeded with the given seed, keeping the low 8 bits of each draw. The inflate and flate-compressor tests hold near-identical copies. The seed type varies between unsigned and uint32_t, and the loop variable varies between auto& and char&. The shared test support already offers general helpers like errorOf and writeFile, so the generator belongs there, declared in its header with a uint32_t seed. It keeps the same body, so existing tests still see the same bytes for a given seed.

Here I delete the local definition and pull the shared one into the anonymous namespace with a using-declaration. That keeps every call site unchanged. The file already refers to testsupport::TempDir, so it probably includes the support header already, but I'll confirm. The <random> include may no longer be needed here. The existing tests that use random data should still pass unchanged, which pins down that the shared version produces the same output.